On the desktop, the window-or-fullscreen choice can only be made at startup, and it is forgotten between runs. Players want to switch it while playing with F11 or Alt+Enter, and want the next start to come up the way they left it unless the command line says otherwise.

Today runDesktop copies options.fullscreen straight into SdlPlatformOptions.window.fullscreen, so the mode is fixed for the whole run. Nothing remembers it afterwards. I want the platform to decide the starting mode. I'll give SdlPlatformOptions an optional fullscreen. When it is set, it wins for this run. When it is nullopt, the constructor reads the value the player last saved from the registry under a window key. If there is no saved value, window.fullscreen applies as before. A new toggleFullscreen flips display_ and writes "1" or "0" back. I'm keeping the key and value names as constants in the class so the tests can use them too. runDesktop then passes options.fullscreen into the new optional field. That only fits if ProgramOptions.fullscreen is, or becomes, optional; I still need to look at that.

The toggle is handled in translate on key-down, before the virtual-key mapping. It ignores repeats, so holding the key does not flicker the screen, and the first key-down is not passed on to the game. The tests need a restart helper that reuses the same registry file, plus a way to push keys. They should pin down three things: a toggle survives a restart, an explicit option overrides the saved value, and a repeated key-down does nothing.